When a print style cannot be read, the designer can still save over it. This happens when another program holds the style database locked past the wait, or when the stored template is damaged and ends early. The grid then still holds the previous style or a half-loaded template. Save, save-as-style and the printer setup, which stores the paper at once, then write that grid over the stored style and destroy it.

What is wanted:
- Until the current style has really been read, storing over it is refused with a message.
- Making a new table on purpose lifts the refusal.
- A failed switch of style leaves the style box and the grid on the style the grid really holds.
- A read error is reported, not thrown out of the handler.

At present `SpeedButton4Click` calls `LoadFromStream` and then `MarkStored` with no check. A failed load still marks the grid as stored, and an exception escapes the click. `Cmb_printModChange` sets the combo index and `shownStyle_` before calling `SelectStyle`. If the load then fails, the box names the new style while the grid holds the old one. `act_setPrinterExecute` stores the new paper straight away without asking whether the grid is fit to store. `act_NewTableExecute` ignores the result of `NewTable`.

Checking `GridChanged` or `CanDropChanges` is not enough. A grid that is unchanged since a failed read looks clean but is still not the style's template. So I keep a separate `templateRead_` standing. It is true only after a successful `LoadFromStream` or a table made on purpose, and `CanStoreStyle` gates every path that stores.
- `OpenReport` leaves the flag alone for a grid left as it was, and otherwise clears it on anything but a template read. It sets the flag when it makes the basic style for an unknown report.
- `SelectStyle` now reads into a side stream, and only on success moves it into `FileMemory`, sets `CurStyle`, the box and `shownStyle_`. That is why `Cmb_printModChange` must stop touching them itself.
- The printer gate applies only when `openedFile_` is empty, since a template file opened from disk is not written over a database style.
- After a new table, `cmb_scan` should show the zoom in force. I set it under a `QSignalBlocker` so that no zoom change is fired back.
- In the reload click, the error message names the style from `Cmb_printMod` if one is selected, else `CurStyle`.

The test should store a good basic style and a half-cut style 1, then run once with the database held exclusively and once with the damaged blob. It should check:
- Save, save-as-style and the printer command refuse with "当前样式没有读到打印模板，不能保存！".
- The stored blobs stay byte-identical.
- The last-used style stays as it was.
- A new table lifts the refusal.